Every command-line tool that opens an experiment headlessly (picture export, analysis, diagram) builds the same setup by hand: a picture table, a canvas pair, a motor animator and an experiment. The setup should be built in one place, so the commands cannot drift apart and each one opens an experiment the way the window does.

Today renderExperiment builds its own pieces. It makes a const PictureTable, a CanvasPair of the requested size, a MotorAnimator over those two, and a bare model::Experiment. It passes all of them, with the redraw options, to openExperimentText, then returns canvases.area(). The analyse and diagram commands repeat the same construction with small differences: one uses the default canvas size, another names CanvasPair::defaultSize. Each caller has to know the order in which to construct the pieces and keep four objects alive together.

I am adding one render-side object that owns these pieces and opens text into them. This file then needs only a size and the options, and reads the picture from the object's canvases. The object takes the size at construction and the options at open, so the export keeps its sizing. Keeping the experiment and canvases as public members lets the analyse and diagram callers still reach them. A test should check that an exported image still has the requested size and matches what the old path produced.